The merge code has several near-identical private helpers: one that lists an array's items from a dictionary key, one that writes two item lists as a single PDF array with each half's reference mapping, one that picks a "-2", "-3"… suffixed name, and one that works out the generation to fetch an xref entry with. The AcroForm, optional-content, name-tree and outline planning each carry their own copy. Any fix has to be made in several places, and the copies are already drifting apart. I want one shared version of each, with merged output that stays byte-for-byte the same.

The form planning file has its own anonymous-namespace helpers. UniqueName tries name-2, name-3 and upwards until a candidate is neither in `used` nor already in `taken`. Items resolves a key on a dictionary reference and copies the array's elements. ItemsText writes "[", each item of the first list through the first mapper and each item of the second list through the second mapper, each followed by a space, then "]". The optional-content file has the same array reader under the name ArrayItems, which takes a pointer and returns empty for null. It also has JoinedText, which does what ItemsText does over a small struct. The names file has FreshName, which differs only in checking two used-sets. At least two files also repeat a FetchGeneration that gives 0 for type-2 entries and the stored generation otherwise.

None of this is a bug yet. But the copies already differ in their signatures (reference against pointer, a struct against two vectors, one set against two). That is how divergence starts: a fix to suffix naming or array writing lands in one copy and not the others. I am lifting one version of each into shared code. ArrayItems and JoinedItemsText go beside ElementText. SuffixedName goes beside the other renaming helpers such as RenameDaFonts. The generation logic becomes fetchGeneration on the xref entry itself. The form, optional-content, names and outline files then call these. SuffixedName and the others must be declared somewhere every caller can see them, probably a shared header, and I still need to check that.

I am keeping the pointer-taking ArrayItems, not the reference-taking Items. The null check costs nothing, and the optional-content caller relies on it. The form callers pass `dictionary1`, `dictionary2`, `&first` and `&second`, which are never null there, so nothing changes for them. For the joined writer I am taking two plain vectors, not the optional-content struct. The form code has no such struct, and passing `items.first, items.second` costs the optional-content side nothing. The shared JoinedItemsText calls AppendValue with depth 0 where the old copies called AppendElementText. I believe these produce the same text for top-level items, but I still need to check that AppendElementText does nothing beyond that, because any difference would show up in /Fields, /CO, /OCGs and the /D arrays.

For the suffix helper I am keeping the single-set form, not FreshName's two sets. Checking one union set gives the same answer as checking both sets. So RenameClashes now takes the first file's names plus a union of both files' names, and PlanNames builds that union once for the destination trees. For the per-tree case it builds names1 and then a set holding both trees' names. The clash test still uses only the first-file set. A name is renamed only when the first file has it, and the new name avoids both files' names and earlier picks, exactly as before.

Edge cases: a missing or non-array /Fields or /CO still gives an empty list. /CO is still written only when one side is non-empty. /Fields is always written, possibly as "[]". Two clashing names with a shared `taken` set still get distinct suffixes. Type-2 xref entries still fetch with generation 0. I am also rewording the MergedFormResources comment from "a new name" to "another name". The name is an existing-looking suffixed one, not something fresh.

Tests should pin the output. A merged form should keep the /Fields order, first file then second, with each half's references mapped by its own file. /CO should be concatenated the same way. A second-file /DR font that clashes should get the "-2" name, with the /DA strings rewritten to match. A clashing field /T should get a suffix that neither file uses. The /OCGs and /D arrays in optional content should come out unchanged. Destination and name-tree renames should skip suffixes already used in either file.